Dump only understands compressed cry samples. When the header at an offset marks the sample as uncompressed, Dump still reads a 16-bit length and decodes the bytes as compressed blocks, which produces garbage. It should recognise that header kind, read the sample's values as they are stored, and refuse with a bad-length error when they run past the end of the ROM. Separately, the dialog front end wants to encode a WAV into the same sample bytes Compress would write, with the same error reporting, and then place those bytes itself. Today that is only possible by going through Compress, which also writes the ROM.

Right now Compress does everything in one call. It opens the WAV, runs CheckInput (which also tests the offset against LONG_MAX), encodes, opens the ROM, writes, and prints its status through a static PrintCompressError. A WAV that will not open is printed and returned inline, so the "infile not found" line never goes through PrintCompressError. I am splitting off the first half as ReadWavSample. It fills a vector with the encoded bytes (SampleExtent(n) of them), returns a CryError and prints nothing. I am also making PrintCompressError public, so the dialog can report exactly what Compress would. For that I move the infile-not-found message into PrintCompressError's switch. The LONG_MAX offset check depends on the offset, not the WAV, so it moves out of CheckInput into Compress. There it runs against sample.size(), and ReadWavSample needs no offset at all. Compress's printed output and its reported statuses should stay the same.

On the Dump side, the header's type byte (per samplekind.h) can mark an uncompressed sample. In that case the length comes from bytes 12–15 instead of 12–13, and the values are copied through with signed values turned unsigned. Compressed blocks that run past the end of the ROM are still read as zeros. Uncompressed values are copied verbatim, though, so they must all lie inside the file before the WAV is created. CryBadLength's comment therefore widens to cover that case, and the header comment on Dump now mentions both kinds.

Tests should pin these down. Compress's stdout must be unchanged for a missing WAV, a bad WAV and one that is too long. ReadWavSample's bytes must match what Compress writes at an offset. Dump on an uncompressed sample must decode correctly. An uncompressed sample that overruns the ROM must fail with CryBadLength and leave the existing WAV untouched.